When a required field is left empty and the user works in inches, the value offered is "50" for a thickness and "6.5" for the light-wall mass, which read as 50 in and 6.5 lb/ft². The offered value should be the same physical default in either unit system, shown in that system's unit: 50 mm or 2 in. That way a user who accepts the default gets a sensible construction.

Right now promptDefault in ParameterInfo holds literal display values, such as 50 for thicknesses. PromptDefaultText formats that value with only the decimal separator, and it never looks at the unit system. So in inches the prompt offers the millimetre number unchanged. The fix is to store promptDefault in SI units (0.05 m for the thicknesses) and to pass the ConversionState into PromptDefaultText so it can convert with ToShown. I prefer this to keeping a second table of inch defaults, because the conversion already exists. Converted lengths need rounding, otherwise 0.05 m becomes 1.9685 in, so I round lengths to 2 significant digits, which gives "2". Masses keep the digits a mass field shows.

The InputBinder call site has to pass conversion_. While I'm in the table, panel masses shown as Fixed with 1 decimal in lb/ft² lose precision on read-back, so the mass fields should get a 4-significant-digit format. Tests should check that the millimetre prompts are unchanged, that thicknesses give "2" and the light-wall mass gives "1.331" in inches, that flow resistivity stays "7000", and that masses shown in inches read back to within 5e-4 relative.